Data Matrix labels tilted steeply on a single module of paper fail to read when they are turned near a diagonal. There the far side departs from the leg by ten degrees or more, and no test line finds the clean paper strip. These labels should read reliably, the same as mildly tilted ones. The same ground with no label printed must still read nothing.

LookForTurnedStrip walks the first lines of a family. For each start line it tries end lines offset by up to `turns` indices on either side and joins the start of one to the end of the other. This makes a line turned against the family that can follow a strip of paper the far side leaves. `turns` is the larger of the start line's x and y extent divided by 10, so the end can shift by at most a tenth of the line's length. That only covers the few-degree turn the comment describes. When a label sits near a diagonal and its far side turns away from the leg by ten degrees and more, no candidate line turns far enough to run along the one- or two-pixel clean band, and the strip is missed.

I am widening the search to a fifth of the length by dividing by 5, and updating the comment to say up to a dozen degrees. I am not adding a separate pass or angle sweep, because this keeps the loop unchanged. The cost is roughly twice as many end lines per start, and more chances of a spurious clean band. So a test needs steeply turned labels at several sizes and angles over boards and stripes that now read, plus a check that the same ground without a label still reads nothing.